The connection session is created and owned inside MainWindow, so the program entry point and the test harness can only hand the window a bare ProgramContext. They have no session of their own to drive or inspect. The session should outlive the window and be owned by whoever starts the program. That way tests and startup reach the same session object the window uses.

Right now the test harness struct holds a ProgramContext and passes it to MainWindow. The window then builds its own Session in wireConnection from that context and its WindowConnectionView, and it hooks the link's device-lost handler directly. Because the session lives inside the window, nothing outside the window can hold it. I want ProgramRun, StartOverStoredSettings and runProgram to own a Session and take the context from session.context(). Tests still read run.context, so I keep a ProgramContext& member. It must be declared after session so it binds to an already constructed object.

MainWindow then takes Session& and keeps m_context as session.context(). It attaches its view in wireConnection and detaches it with attachView(nullptr) in its destructor, because the session outlives it. Device loss arrives as a queued Session::deviceLost signal. Tests should pin down that lost-interface and disconnect handling still work. They should also check noCommunication through context.connection.